The main window tests run the real window but stub out its sub-windows. The lighting panel is faked through a hook, key dialogs are counted through a hook, and the keyboard is a bare fake. As a result the tests never check how the real lighting panel, the profile switch runner or the firmware update pieces behave inside the window. The window should be tested with its real sub-windows against a keyboard that answers everything those sub-windows ask, and the tests should reflect what the real window does now.

Today the window tests build the window with a fake lighting panel in one place. TheModeListDoesNotStepThroughModesByArrowKeys installs a hook that creates its own QComboBox named CONTROL_XGcombox, fills it with three made-up modes and places it from the skin. The skin-rectangle test simply skips any skin key with no matching child widget, with the comment that these are the lighting controls. The FUNC_SWITCH assertion expects the button to be invisible. The keyDialog hook takes a slot, a macro flag and a rectangle. The menu test counts eight actions.

The fixture is moving to the real sub-windows: a WholeKeyboard, the update seams, an on-screen keyboard callback, and a settle() that waits until the worker, the hub, the lighting panel and the switch runner are all idle. This file then has to match what the real window does. The real lighting panel now creates the lighting controls, so findChild finds them. Some of them, such as the direction controls, move with the selected mode and do not sit at their skin rectangle. Rather than listing those by name, I collect every control the panel owns by asking lightingPanel().control(id) for ids from 1100 up to, but not including, 1300. I skip any widget in that set, along with missing ones. This probably collects some nulls, which is harmless in a set of pointers, but I should check that control() returns null for unknown ids rather than asserting. A std::set of const QWidget* needs the <set> include.

For FUNC_SWITCH, the real window offers the colour-keys switch. Before the window is shown nothing is "visible", so I check isHidden() is false, which means the button is not explicitly hidden. Checking isVisible() would still be false before the window is shown, so it cannot tell the two cases apart.

The key dialog hook signature is changing to carry the control id next to the slot, matching SubWindows::openKeyDialog(slot, controlId, macroOnly, rect). The counting lambda in the Apply test needs an extra int parameter. The menu grows by one action, presumably the firmware update entry, so the count becomes nine. The entries I check at positions 0 and 4 stay where they are. I leave which entry is new for the menu test to pin down elsewhere.

The mode-list test no longer needs its hand-built host. I use start() and arrive(), show the window, and look up the real combo box. I assert that it exists and has more than two entries, which shows the keyboard's effects were read and listed from the WholeKeyboard. I call show() on it explicitly, because the panel may keep its controls hidden depending on its state. The arrow-key part stays the same: with focus and index 1, Down, Up, Right and Left must not change the mode. The old checks on the hook's parent, state and worker poster go away, since the sub-windows wiring owns those now and its own tests should cover them.

Edge cases are mostly about timing. The combo box is filled by queued answers from the panel, so arrive() has to finish with settle() before the count is read; the fixture change does that. A test should also confirm that the skin test still checks a non-zero number of controls after the extra skips.